The "best" conversion mode is slow. BestConverter::convert handles every line pair of the frame one after another on the calling thread, so a full conversion takes about as long as all the pairs added together, even on machines with spare cores. That makes the highest-quality mode painful to use interactively. I want this conversion to run noticeably faster by using a second core. The output bytes and hue bytes must stay exactly as they are now, and conversion must still work correctly when no extra thread can be created.

Right now convert walks all Geometry::kLinePairs pairs in one loop. Within each pair it fills a Run for each of the kSegmentsPerPair segments with masked RGB, scaled Lab and chroma, calls convertRun, and writes that segment's luminance-plus-hue bytes into output and one hue byte into hues. A single running index i carries across pairs. Nothing one pair computes feeds into another: each pair reads its own span of averaged and writes its own spans of output and hues. So the pairs can be done in any order, and that independence is the opening for parallel work.

I plan to move the per-pair body into a convertPair helper. Since a pair can no longer rely on i carried over from the previous one, the helper works out its start offset as pair * (kAtariPixels / kLinePairs). This is only correct if the pixel count divides evenly by the pair count and the segment lengths of a pair add up to that quotient. Both are probably true, but I still need to check them in the geometry header. convert will then run one helper std::thread next to the calling thread. Each thread claims the next pair index from a shared std::atomic<int>. I prefer this to a fixed split into halves because it evens out the load if some pairs take longer in convertRun. I prefer it to a thread pool or QtConcurrent because a pool brings extra machinery for what is only two workers. Each worker gets its own Run, since Run is scratch space that cannot be shared.

For edge cases: std::thread construction can throw std::system_error. In that case I catch it, and the calling thread processes every pair by itself. I join only when the helper is joinable. convertRun, scaledLab and the palette data touched through const members have to be safe to read from two threads at once. They should be, because convert is const, but I still need to confirm there is no mutable cache behind them. The header also needs the new private convertPair declaration.

A test should convert a fixed input and compare output and hues byte for byte against results recorded from the current sequential version, at a few chromaFactor values. It should repeat the conversion several times to catch any dependence on which thread handles which pair.